The three ways of posing a person in Person — stepping the animation, jumping to a keyframe, and seeking to a time — each repeat the same sequence: move the position animator, apply it, then walk every body part, moving its animator, applying it and refreshing its transform. Only the operation on the animator differs. This duplication is likely to drift when one copy is edited and the others are not. I want one shared place for that sequence, with unchanged behaviour.

Today stepAnimation, poseAtKeyFrame and poseAtTime are copies of each other. Each calls one method on kfaPos (advance with app.playRate, jumpToKeyFrame(j), or seek(t)), then applyPositionAnimator, then loops over BODY_PART_COUNT parts calling the same method on part[i].kfa, part[i].applyAnimator and updateTransform(i). The only thing that varies is the call on the KeyFrameAnimation. I will pull the fixed sequence into one helper in an anonymous namespace, templated on a callable, and have each method pass a small lambda that captures dt, j or t. A template keeps the call inlined and avoids std::function overhead in the per-frame path. A pointer-to-member would not work because advance, jumpToKeyFrame and seek take different argument types.

The order has to stay exactly as it is. The position animator is moved and applied first, and then each part is moved, applied and transformed before the next part starts, since updateTransform may depend on earlier parts. stepAnimation keeps its early return when animating is false. I read app.playRate once into dt before the loop. The old code read it on every call, but that gives the same value unless something inside the loop changes it, which is unlikely. The helper is a free function that takes a Person&, so kfaPos, part, applyPositionAnimator and updateTransform must be reachable from outside the class. I still need to check that they are public. A test should check that all three entry points still give the same position and part transforms as before.